Drawing lines into an image is slower than it needs to be. Every pixel of a line, aliased or antialiased, is tested against the clip rectangle before it is written, even though nearly all lines in practice lie wholly inside the image. For drawings with many thousands of short segments this per-pixel cost adds up noticeably. Lines that fit inside the clip area should be drawn without that repeated test, while lines that cross the edge must still be clipped correctly. The pixels produced must be exactly the same as today in both modes.

Today `LineRaster::line` walks the major axis from `xs` to `xe` and hands every pixel to `plot` or `blend`. For aliased lines it keeps the minor coordinate in 16.16 fixed point, starting with a +32768 rounding offset, and calls `plot`, which compares against `x0_`, `x1_`, `y0_` and `y1_` each time. For antialiased lines it keeps a double, splits it into `floor` and a fraction scaled to 256, and probably calls `blend` twice per step. `blend` repeats the four-way clip test, skips when alpha is not positive, stores the colour outright at 256 or more, and otherwise blends the opaque colours in red/blue and green halves. The clip test is the waste: for a line inside the image, it is true on every pixel.

I want to decide once per line instead. Since the major coordinate runs from `xs` to `xe` and the minor one moves monotonically, the extremes are at the two ends, so I can bound the whole line from its endpoints and, if that box lies inside the clip rectangle, run an unchecked loop and return; otherwise the existing checked loop runs unchanged. For a steep line the major axis indexes rows, so `xs`/`xe` are checked against `y0_`/`y1_` and the minor range against `x0_`/`x1_`; shallow lines the other way round. To share the blending arithmetic without its bounds check, I will move it into a static helper in the header that takes a pixel reference and keeps the alpha handling, and have `blend` call that after its clip test. Clipping in the line-setup stage instead would be more work and a larger risk to output equality.

The edges need care. In the aliased case the end value is `y + step * (xe - xs)`, which is exact in integer arithmetic and matches the accumulated sum, so no margin is needed; the right shift on a `long` gives the same row the loop will use. In the antialiased case the repeated `y += slope` can drift from the product, and each step also writes `yi + 1`, so I take one pixel of margin below the floor of the minimum and two above the floor of the maximum. A fraction of zero yields alpha 256 on the first pixel and 0 on the second, which the helper turns into a plain store and a skip, as before.

Tests should compare output between lines fully inside and the same lines drawn through the checked path, in both modes, steep and shallow, rising and falling. They should also cover lines whose ends sit exactly on the clip edges, and lines that stray just past them, which must fall back to clipping without writing outside the image.